When a tarvel staging operation is interrupted by a signal, it leaves git's index lock and its scratch copy behind. It can also write an index naming blobs that are missing from the object store. Content that cannot take its working-tree-encoding should refuse the operation, as git does, instead of passing through.

Today `IndexTransaction::begin` creates the lock and the `.tarvel` copy, and the `give_up` lambda unlinks both on an error path. Nothing covers a signal that ends the process, though, so the next git run finds a stale lock. I plan to wrap both paths in `HeldFile` objects that live in the transaction as `held_files_`, so a handler can remove them. `give_up` clears that vector before its own unlinks. The headless commit path also needs to call `remove_held_files_on_signals`, because it has no event loop.

Before the index is written, every blob it names has to be in the store. Checking every entry would cost time on large indexes. So I record the sorted ids read at `begin` in `known_ids_` and binary-search them, opening the store only for new ids. Submodule entries, with commit mode, are skipped. The transaction also gains a `StrictEncoding` member. Tests should cover a missing blob failing with "git add <path>" context, and the lock vanishing after a signal.